When a load is confirmed with ERP integration on, "Gravar Carga" writes the ERP rows and commits them. It then updates the load in the collections database and commits that separately. If the second step fails, the ERP keeps the rows while the load stays unconfirmed, and the user only gets a "gravada sem confirmar" warning. A load deleted meanwhile by another user is also confirmed silently, since the update simply touches no row. Confirmation should be all-or-nothing across both databases. A vanished or concurrently changed load should be reported plainly. ERP text columns should be stored exactly as they will be held.

Today ExportacaoErp::exportar does two jobs. It inserts the DESCARGAS row and one COLETA row per exportable collection into TRQuorvel, then commits that transaction itself, with a rollbackRetaining only when it fails. After that, atualizarCarga runs the CARGAS update on ctx.TR() and commits it on its own. These are two independent commits on two databases. If the CARGAS update fails after the ERP commit, the ERP holds a descarga that nothing in the collections database marks as transmitted. The GravadaSemConfirmar message exists only to apologise for that state. atualizarCarga also never looks at rowsAffected, so a load deleted by another station in the meantime still counts as confirmed.

My fix is a distributed transaction over DBQuorvel and DBColetas, committed in two phases. A single gravarConfirmacao function owns it. ExportacaoErp stops committing: the export method becomes escrever and takes the transaction it should write into. It falls back to TRQuorvel when given nothing, so existing tests that build it directly keep working. atualizarCarga takes a transaction too, does not commit, and returns rowsAffected. gravarConfirmacao commits once both pieces succeed. I considered a compensating delete in the ERP after a failed CARGAS update, but that can itself fail and leaves a window where other readers see the rows. With a two-phase commit either both databases keep the confirmation or neither does, and the DistributedTransaction destructor rolls back whatever was left uncommitted when an exception escapes.

Without integration only the CARGAS update runs. It still goes into ctx.TR(), and the rows-affected check and the rollback on error now sit in gravarConfirmacao. In both modes, anything other than exactly one changed row rolls back and returns Gravacao::CargaInexistente. The caller can then show CargaInexistente instead of pretending success. I also add an antesDoCommit hook in OpcoesGravacao so tests can inject a fault, such as killing the attachment, right before the final commit. AlteradaAoMesmoTempo covers a lost edit-lock claim with no holder. GravadaSemConfirmar is dropped because that state can no longer arise.

excluirCarga needs care for the same reason. A delete that races with a confirmation must not remove a load someone has just claimed. Before deleting, I touch the CARGAS row with an UPDATE that only matches when CAR_ALGUEMMECHENDO is not 'S'. That holds the row lock, so a claim made since the check wins and a later one waits and then finds the load gone. If no row matches, or the update hits a lock conflict, I roll back and return false. The function becomes bool, and the callers probably need a look so they report the refusal.

The ERP's text columns use charset NONE. Cutting by QString length can exceed the width in bytes, and characters outside Windows-1252 get mangled. For the ERP parameters (user, station, times, crioscopia, plate, COL_MESANO) I route through cortarNone, which delegates to db::noneCharsetText. The CARGAS column for the confirming user stays on plain cortar, since it lives in the collections database.

Tests should inject a fault at each stage: a check constraint refusing one ERP COLETA insert, a trigger refusing the CARGAS update, and the collections attachment dying inside antesDoCommit. After each, neither DESCARGAS/COLETA nor CAR_TRANSMITIDO may change, the dialog keeps its data and lock, and a retry without the fault confirms. Other tests should cover a load deleted before writing returning CargaInexistente with nothing in the ERP, and excluirCarga returning false while another station holds the lock. The benchmark baseline should also switch to a DTC transaction so the comparison stays fair.